Blocking every signal around a short stretch of code is written out by hand in several places, with sigprocmask in some and pthread_sigmask in others. I want one shared helper that restores the old mask on every exit path, so the code stays consistent and correct in a threaded program.

Today BlockSorter::StartWorkers builds a full set, blocks it with pthread_sigmask, starts the workers, then sets the old mask back by hand. TempFile::Create does the same around mkstemp and unlink, but calls sigprocmask. A SignalsHeld class in a header does this too, and it also uses sigprocmask. In a threaded program sigprocmask has no defined behaviour, so pthread_sigmask is the call to use everywhere. The hand-written restore is also fragile: anything that leaves the loop early has to remember to restore the mask.

I'll move SignalsHeld into the shared header and switch it to pthread_sigmask. The header has to include signal.h, and its comment should mention that threads started while it is held take no signals. Then StartWorkers and TempFile::Create use it. In Create the guard goes in its own inner scope, so signals come back before the fd check. The pthread and csignal includes can go from blocks.cpp, and the signal includes from runfile.cpp. Threads still get the full mask because it is in place for the whole loop.

A test should check that workers start with every signal blocked and that the caller's mask is the same afterwards. It should also check the same for TempFile::Create, whether mkstemp succeeds or fails.